The test double for user prompts is being reworked so that questions, which carry buttons and get an answer later, are recorded apart from plain notices. The library-boxes test still reads the old single list of shown boxes, so it no longer builds or checks the right thing. It should keep proving that a failed MetaStock create shows the library's reason once, in the program's own error box with an Ok button, and that no second box from the library appears.

Today the test creates "SBER" twice through a LibraryMessageBoxes wired to the fake prompt. It expects the first entry in prompt_.shown to be the success text. It expects the second entry to be an error titled "Create Metastock File Failed" with the text "Such security always exists. Symbol=SBER " and only Ok. After a few processEvents rounds it checks prompt_.told is empty, as its sign that the library's own box is off. Elsewhere the fake now gives the recorded button boxes through prompt_.boxes().boxes and takes a Clear(), while told holds the notices. The news test already reads told for its connection error, and the history code now answers its delete question through a callback.

So I read every entry through prompt_.boxes().boxes and keep the texts, kind, title and buttons exactly as they are. The library box that is turned off would show up here as one more button box, so the guard becomes the count staying at 2 once events are pumped, rather than an empty told. An empty told would no longer tell us anything, since told now holds only notices. I probably still need to look at how LibraryMessageBoxes reaches the prompt, to make sure it goes through the box path and not a notice.

The test has to pin down the exact count at each step: 1 after the first create, 2 after the second, and still 2 after pumping. It also has to pin the error's kind, title, text with its trailing space, and the lone Ok button.